The ODBC connection code trips the project's static-analysis and formatting checks. clang-tidy complains about the integer-to-pointer cast that passes the query time-out to the driver, and about a const local string that is probably returned from `connectionText`, which stops it being moved. clang-format also wants a few long calls wrapped differently. These warnings make real findings harder to spot in a tree that should build clean. I want this file to pass both checks with no change in behaviour: the same connect options, the same statement time-out and the same error handling.

Today `connect` builds the ODBC connect options by calling `.arg(kDbTimeoutSeconds)` on a second line, hanging off the string literal. `statement` sets `SQL_ATTR_QUERY_TIMEOUT` by reinterpret-casting the seconds value to `SQLPOINTER` inside the `SQLSetStmtAttr` call. `connectionText` keeps the built connection string in a `const QString`. `OdbcConnection::open` passes its lambda and `kOpenDeadline` to `session->run` in a layout that the formatter rewraps. None of this is wrong at runtime. The problem is only the warnings.

The cast cannot go, because ODBC takes integer attributes through its pointer argument, so `performance-no-int-to-ptr` is a false positive here. I would rather not turn the check off for the whole project, since it catches real mistakes elsewhere. So I'll move the cast into its own named local, `seconds`, put a NOLINTNEXTLINE on just that line, and add a short comment saying why. Then the suppression covers one expression and the call to `SQLSetStmtAttr` reads plainly. The failure handling after it stays as it is: if the driver refuses the attribute, the code warns once and carries on.

For `connectionText` I'll drop the `const` so the string can be moved rather than copied. That is probably the return path, but I'll check that nothing later in the function relies on it being const. The remaining edits are pure reflows that follow clang-format's output. Related cleanups in other files, such as dropping const on returned locals and rewrapping, follow the same pattern. I'll make sure each file gets the same treatment so the checks pass across the tree.

Nothing here should change behaviour, so no new test is needed. The existing ODBC tests should still pass. A useful check is that the statement time-out still reaches the driver: a query that runs past `kDbTimeoutSeconds` should still be cut off. Clang-tidy and clang-format should then both report nothing for this file.